The stage painter has no idea which game the objects on the stage belong to. It cannot find the game's content area or its pictures, so objects that need project files cannot be drawn from them. The stage should know its project so it can draw such objects properly.

The painter header today carries the screen size, the selected and dragged positions, the items, and what each item was made from. It has no link to the game the objects come from. Without that, anything that needs a picture from the game's content folder has nowhere to look it up. I give the painter a ProjectContext held by value, with a setter and a const accessor beside setScreen. StageView gets its own setProject that forwards to m_painter and then calls viewport()->update(), so the stage repaints once the project is known. I keep it a plain value copy rather than a pointer so the painter never holds on to a context that has since gone away.

A default-constructed context is the starting state, so painting before any project is set has to stay harmless. The place that builds the stage probably needs to call setProject when a game is opened. I still need to check whether items already built from m_looks must be rebuilt when the project changes. A test should confirm that after setProject, project() returns what was set, and that the view is asked to repaint.